Every packet now holds at least a kilobyte of storage, because capacity is rounded up to whole 1 KiB steps. When many players join or leave at once, thousands of small notices sit in send queues, and each one pins about a kilobyte. Packets should hold storage close to their own size. A received ping still needs room for its reply without reallocating, and building a packet field by field must stay cheap. Voice relays that are rebuilt in the storage of relays already sent should still fit a relay of a different length without reallocating.

Today every path that allocates storage goes through ReserveRounded. That covers both constructors, SetSize and LoadFromPacket. ReserveRounded rounds the requested capacity up to kCapacityStep, which is 1024. That one big step buys two things. Growth while building field by field is rare, and voice relays reused by FillServerVoicePacket almost never reallocate. The cost is that a 24-byte notice occupies a whole kilobyte while it waits in a queue.

My plan is to shrink the default step to 32 and recover the two benefits separately. First, ReserveRounded becomes a public Reserve with a step parameter that defaults to kCapacityStep. Second, SetSize gets a growth rule: when the new size exceeds capacity and the packet already holds bytes, it reserves at least double the current capacity, so repeated growth stays amortized linear. A fresh or cleared packet takes only what it asks for, rounded to the step. Third, FillServerVoicePacket reserves with a larger kRelayCapacityStep of 512 before SetSize. Without that, a relay sized for a short voice frame would reallocate every time a longer frame arrives. Rounding the step up to 32 also keeps a 20-byte ping at 32 bytes, which leaves room for the 24-byte reply.

The test needs an accessor for capacity, so I am adding StorageSize. It should check that notices of several sizes, and their copies, hold at least their size but less than size plus kCapacityStep. It should check that a 20-byte ping has room for 24 bytes. It should also check that a relay first built for a short voice frame and then refilled with a 400-byte frame keeps the same data pointer. One thing still needs a look: the copy assignment and EnsureSize paths, to confirm they also land on the new rounding.